The frequency report exists only as the full set of tables that the command line prints. The window needs a compact view of the figures a reader looks at first: the DC figures with this op-amp and with the ideal one, the bandwidths, the stability of each load, and the drive and noise compared with the plain build. Each comparison should sit on two side-by-side rows, and every line of text should stay short enough for the window. The figures must be exactly those of the full tables, so the two views never disagree.

Today FrequencyTables builds the full report from a FrequencyReport and the design state. It already has helpers I can use. DcColumns and DcRow give the DC figures, and BandwidthTable and StabilityTable build those two tables. Value and LimitCell turn quantities and limits into cells. In the full JSON, "dc" and "ideal" are separate objects. The drive and noise tables keep the plain build's figures as extra columns, such as plain_level_v_peak, plain_limit, plain_out_density_1khz and plain_in_rms. Those rows are too wide for the window, and a reader has to pair the columns up by eye.

I plan to add a public HeadlineTables(const FrequencyReport&), declared in the header. It needs no DesignState, because everything it shows is already in the report. For DC I reuse DcColumns and DcRow, then put an "op-amp" column in front labelled "this" or "ideal", so the real and ideal figures come out as two rows of one table. I call BandwidthTable and StabilityTable as they are. That way those two tables are the full tables' own output rather than copies that could drift. For drive and noise I write new tables with a "build" column and one row for "this stage" and one for "plain build". Each row gets the same cell construction the full table uses, Value for drive and Cell::Number for noise, so the JSON values match.

The short current, the headroom and the noise cost are single numbers, so they would waste a column. I put them in notes instead. A note is plain text, so I need the number as the text form would show it. A small Trimmed helper runs common::CellText with a throwaway Column in the right format, SI for amps and Fixed with 2 decimals for dB, and strips the padding. This keeps the formatting in one place instead of a second printf path. One thing to check is whether CellText adds a unit suffix for SI values. I write "A peak" after it on the assumption that it gives only the scaled number with its prefix, and the rendered text needs a look to confirm.

Edge cases: the Fixed column format only makes sense for finite values, and the note text depends on how CellText renders an infinite or missing value. I leave that to the shared formatter rather than special-casing it. Column names in the new tables are short, such as level_v_peak, density, rms and in_rms. That keeps the header line narrow.

The test should build both sets of tables from one report for NE5532 and compare them as JSON. DC row 0 should match full "dc" and row 1 should match "ideal" for zo_ohm, gain_db, zio_ohm and eta. Bandwidth and stability should be equal outright. The drive and noise rows should match the full table's columns, the plain build's row its plain_* columns. In the text rendering, the test should look for the two note strings, "gained over the plain build: 5.05 dB" and "Cost against the plain build: 9.68 dB", and check that no line is longer than 100 characters.